TKDXTemporaryRecordManager creates its spill file straight through the OS temporary-file call, so a caller cannot choose which file environment holds spilled record pages. Tests and embedders that use a different environment, for example an in-memory or fault-injecting one, cannot capture or control these files. The manager should accept an environment at construction and keep today's behaviour when none is given.

When AddRecord runs past the cache and temp files are enabled, the manager now calls kavel::os::CreateTemporaryFile(kavel::os::TemporaryDirectory()) and stores the result as a kavel::os::File. That ties spilling to the real file system. The rest of the platform layer already routes through an Env abstraction; the replacement code, for example, does its Open, Stat and FileExists calls on env_. The spill file should go through the same path. I'll add an Env& parameter to the constructor that defaults to kavel::os::Env::Posix(), so existing callers compile and behave as before. I'll keep it as the reference member FEnv and create the file lazily with FEnv.CreateTemporaryFile, still in TemporaryDirectory().

The member type becomes EnvFile, so the forward declaration of kavel::os::File goes away and the header includes platform/os/Env.h in its place. The empty `namespace kdx {}` goes too. Because FEnv is a reference, the environment has to outlive the manager; that belongs in the constructor comment. The page read and write code that uses FTempPageFile needs checking to make sure it only calls methods EnvFile provides. A test should build the manager with a test Env and a small cache, add enough records to force a spill, and check that the file was created through that Env and reads back correctly.